The effect identifies "the audio thread" as whichever thread last processed a block. That model breaks down in two common host setups. Some hosts spread plug-ins over a pool of process threads, so a single instance runs on whichever thread is free, and automation arriving on the other pool threads is treated as user-interface work. Other hosts render offline on their user-interface thread, and those blocks are treated as audio-thread blocks, so user-interface requests stop waiting and defer instead. The effect should recognise every real-time processing thread and should tell offline renders apart from real-time ones. When a quality setting is written from one of the host's own threads, it should also get that thread's share of the work.

Today CProcessCallScope stores the calling thread's id in m_AudioThread on every block. IsRememberedAudioThread compares against that single id. ForgetAudioThreadIfCalling clears it with a compare-exchange when the same thread later idles, opens the editor or works it, and NoteDispatcherThread clears it on suspend (effMainsChanged with value 0). The model holds one remembered thread, and the process call never asks whether the block is a real-time one.

That single slot is the root of both failures. A host that draws threads from a pool hands an instance to a different thread block after block. Each store overwrites the previous id, so automation that arrives between blocks on a pool thread that is no longer remembered gets treated as user-interface work and may wait on locks. In the other direction, a host that renders offline on its user-interface thread writes that thread into the slot. Its later editor and dispatcher requests are then treated as audio-thread work and handed off instead of done. I am replacing the slot with m_AudioThreads, a set of remembered threads with a fixed number of slots, lock-free, that only forgets its oldest entries when full. I am not using a growable container because the process call must never allocate or wait. Next to the set I keep m_OfflineRenderThread, which records the thread that is rendering offline, or is cleared for a real-time block.

To decide whether a block is offline, IsBlockOffline first trusts the host's process level. Realtime and prefetch mean real time. User and offline mean offline. When the host reports nothing useful, I fall back to three signals: the user's m_bOfflineRender setting, whether the block runs on the thread that acts as the host's user-interface thread, and whether the render runs faster than real time. m_RenderPace measures that pace. It is fed on every block, even when the level decides the answer, and it is reset on effMainsChanged so each resume starts a fresh measurement. The user-interface thread is remembered at effOpen and refreshed on idle and on editor calls. An offline block forgets the calling thread as an audio thread, so the same thread's later requests belong to the user-interface side again.

There is one edge case in NoteDispatcherThread. A host can send events or automation from inside a block, and such a call says nothing about which thread is the user-interface thread. So I return early when IsAudioThread is true, before any forgetting or remembering happens. A second point is setParameter: writing a quality setting must now run that thread's share of the work, so it calls RunHostThreadWorkForQualitySetting. The header comments, the documentation for the helper that describes the set and the pace tracker, and the resume note all need updating. ForgetAudioThreadIfCalling probably now works on the set, and that needs a check.

Tests should cover several cases. A real-time render spread over several threads must keep every one of them counted as an audio thread for automation between blocks. A render at offline level on the user-interface thread must leave later editor requests running synchronously. With the level undefined, an unpaced render must be detected as offline while a paced one is not. A host that reports real-time processing must be taken at its word even when it renders fast. The test host's Render needs options for the level, the pacing, the block size and whether the thread is marked as the audio thread.